Message dialogs can offer Yes, No, OK, Cancel, Yes to all and No to all, but there is no plain "All" answer. Some questions need one. It should appear in the German Qt message box labelled "&Alle", after the existing buttons. Choosing it must give its own distinct result. The Qt dialog tests should cover it like every other button.

Today the Qt dialog tests build a message box with six buttons through kAllButtons. They check that the German labels appear in a fixed order, ending with "Ja, &alle" and "Nein, a&lle". They also check that pressing each label returns its matching Result. I am adding a seventh button flag and result, All, to the dialog interface, and the Qt implementation then has to create a "&Alle" button after "Nein, a&lle". The test should pin down three things: All is part of the full button set, its label comes last in the order, and pressing "&Alle" maps to Result::All and to no other result. The existing check that a subset keeps the same relative order should still hold once the new button is included.

The command-line side keeps two near-identical script implementations of TDialogs: a private one in an anonymous namespace and TRenameDialogs in the rename command. Each new button or method would have to be kept in step twice. I'd rather move TScriptDialogs into the shared header and have TRenameDialogs derive from it, overriding only Message. It still answers the empty-field questions, which carry YesToAll, with its --empty result and hands every other question to the base class. The script answer stays "No if No is offered, otherwise Ok". Whether that is right for a question that offers All probably needs a look at its callers.